The VDL and semblance-map setups keep the wave type and the slowness unit as display text. The type is a string like "Signature" or "VDL", and the unit is the group-box title "Slowness range [uSec/m]". The views then recover meaning by comparing those strings, which is brittle: a wording change silently flips behaviour. Store both as real values and derive the displayed text from them. The VDL setup dialog tests need to follow.

Right now `m_setup.type` is text taken straight from the Type list, and each view re-interprets it differently. CVdlWnd checks `== "Signature"`, while CSemblanceMapWnd checks `!= "VDL"`, so any other string means opposite things in the two views. The slowness unit is worse: `m_setup.slownessTitle` holds the full group caption, and both windows decide metres versus feet by comparing it to one exact sentence. I'm replacing these with a `WaveStyle` enum and a unit value. The caption comes from `SlownessRangeTitle(unit)` and the view label from `SlownessUnitLabel(unit)`. Each dialog hands its ordered list of styles to `CPresentationSetupDlg` and fills the Type list from it, so selection index and enum stay in step without duplicated string tables. Both views now test `== WaveStyle::kSignature`.

I'm keeping the unit rather than the title because the title is derived. `TakeSlownessWindow` and the semblance-map file reader should write the unit, and the dialogs render the caption at init and after a file is chosen. In the VDL dialog test, the fixture's `Run` still takes a type name, so it converts with `WaveStyleOfName`. The domain/type test should assert `WaveStyle::kSignature` after OK. The file-choice test should check that the stored unit renders to the expected title and still matches the group box's text, so the caption and the stored unit cannot drift apart.